The platform layer's tests still reach the old `lidar::platform` namespace and include `platform.h` by its bare name. The project is moving its headers into subfolders such as base, format, motion and legacy, and is putting its code under the `tessvane` namespace. Once that happens, this test file no longer compiles. The tests check that `run_shares` contains exceptions, that `AtomicOutput` behaves correctly, and that pending temporary names are removed when an ending signal arrives. They should keep building and keep checking exactly what they check now, under the project's new layout and namespace.

This test file pulls in `platform.h` with a bare include. It imports `AtomicOutput`, `PendingRemoval` and `run_shares` from `lidar::platform`, and it calls `remove_pending_names_on_ending_signals` and `hold_ending_signals_on_this_thread` with that qualifier inside the forked children of the ending-signal tests. The platform header is moving to `base/platform.h`, and its namespace is becoming `tessvane::platform`. The tool's main file and the batch runner are switching to the same path and namespace, and the COPC octree builder to the same namespace, so after the move nothing named `lidar::platform` is left for this file to find. That breakage is the whole reason for the change. The behaviour under test does not move.

The fix is mechanical. I change the include to `base/platform.h` and rewrite every `lidar::platform` qualifier to `tessvane::platform`, both in the using-declarations and in the calls that are written out in full inside the lambdas. I considered a namespace alias or a leftover `lidar` shim to keep the old spelling working, but the other files are rewriting their qualifiers outright, so a shim would only keep a second name alive. `test_support.h` and `testsupport::TempDir` are not part of the platform namespace, so I leave them alone. Whether the test helper header also moves, and whether the build's include paths resolve `base/` from the test directory, still needs a look in the build files.

No assertion changes. The ending-signal test still registers 600 files plus their folder. The in-flight creation case still holds signals on its worker thread. The failed-creation case still relies on `create` returning false for an existing folder. If these tests pass unchanged after the rename, that confirms the move kept the behaviour intact.